The host layer's error codes are not kept in one place. Each platform layer and the scanner pick their own negative numbers. On MS-DOS, a position beyond 4 GiB and a short write (a full disk) have private codes that describe() has no words for. A system code and one of the program's own codes are plain ints that are easy to mix up. I want a single convention for every error the program can report, with words for each one: a system's code, the host layer's own codes and the scanner's. That way no two codes can collide and every message can be read.

Today host.h defines the convention inline. `error` is an int, `ok` is 0, and system codes are used as they come: errno on POSIX and Windows, the int 21h code on MS-DOS. The layer's own codes are negative, with only `not_regular` at -1. The scanner keeps its own negative codes further down in scan/conditions.h. `describe_own` only knows `not_regular`. The DOS layer also has private codes, `beyond_4_gib` at -100 and `disk_full` at -101, that nothing can describe and that sit in the same negative range the scanner draws from. Nothing stops them from clashing, and comparing against a bare 6 or ENOENT hides which kind of code is meant.

I am moving the whole convention out of host.h into its own header, host/error.h. That covers `error`, `ok`, the words struct, `words_of`, `describe` and the `line` operator. The scanner and the platform files can then include just that. The program's own codes live there together: `not_regular`, the DOS `past_4_gib` and `disk_full`, and the scanner's "changed while read". One `own_words` lookup covers all of them. A system's code enters through `from_system` and leaves through `code_of`, so strerror gets the raw errno back. I prefer this to giving each layer its own reserved range, because one list makes collisions visible and describe() complete.

Everything that returned a raw code has to wrap it. In the DOS layer, a `failed(r)` helper turns r.ax into an error, and the local DOS constants become plain uint16_t. The Windows runtime-failure reading probably moves out of the stdio console so that file writes can use it too. host.h drops `<array>` and text.h. The tests should compare against `from_system(n)`. They should also check that every own code has its words, including "Disk full" and the scanner's, and that DOS codes without words still read "DOS error N" at each digit length.